Paradox BCD columns (up to 32 digits) lose digits when read. Today the reader turns them into currency when they fit in four decimals and into a double otherwise. That means long values get rounded: what the table shows, what the user edits and what gets written back is no longer the number on disk. Such columns should keep every stored digit through display, editing and writing back. Code that asks for the value as a number, a float or currency should still get one, and it should be exact currency when the value fits.

Right now the only exact decimal field is TBCDField. It holds a 64-bit fixed point value with 4 decimals, with Size as the decimals and Precision as the total digits. Because of that, the Paradox codec decides per column whether a BCD value becomes currency (BcdAsCurrency) or a double, and doubles and 18-digit currency can't hold 32 digits. The codec already produces the exact text through DecodeBcd. So the loss happens only because nothing downstream can carry that text as a value.

I'll add an ftFMTBcd field whose stored value is the decimal text, with '.' and exactly Size decimals. I'll also pull Currency, Precision and the shared ParseText (empty text gives null, anything else goes through ConvertToStored) into a common base, TFixedPointField. Then CreateDefaultFields can set the precision on either kind through one dynamic_cast, and both should take Scale as the size when Size is 0. Making TBCDField wider isn't an option, because its int64 representation is the limit. Storing strings also means I need a decimal number helper to parse, round to Size decimals and count integer digits. ConvertToStored has to accept strings in both the locale separator and '.', plus currency, integers and doubles. It refuses infinities, and it refuses values with more whole digits than Precision minus Size allows, naming the field in the error. NumericValue returns currency when the number converts exactly at scale 4 and a double otherwise. DefaultDisplayWidth is Precision + 2, to leave room for sign and point.

In the codec, MakeDef maps Paradox BCD columns to ftFMTBcd, and DecodeField returns the decoded text directly. The encode side still needs a look to make sure it accepts the text form. Tests should pin a 32-digit value surviving a read-edit-write round trip. They should also cover rounding to Size decimals, rejection of too many whole digits, locale separator input, and AsCurrency being exact for small values while AsFloat still works for big ones.